The doctor keeps its own copies of renumber's error messages, its baud rate and the USB adapter prefix, so its diagnoses can quietly drift from what renumber really prints and does. It should quote renumber's own texts and values, so its advice always matches what users see.

The checks code will now draw its strings and constants from the serial layer's shared operator texts instead of keeping local copies. The old enum name `Verdict` is generic, and pulling that shared header into the doctor's translation units probably risks a clash or at least ambiguity. I am renaming it to `CheckVerdict` in the checks header, next to the existing `AccessVerdict`. I prefer that to wrapping things in a namespace, which would touch far more code.

This file only consumes the enum. `list_adapters` presets the status to fail. `check_device` counts warnings and failures from each result. Both need the new name and nothing else. The enum values stay 0, 1 and 2, and they are the exit statuses, so behaviour here is unchanged.

Tests should pin down three things. The exit status must still be 2 when /sys/class/tty cannot be read. The warning and failure counts must be unchanged. The quoted timeout must equal renumber's format with `<id>` and `<target>` in place of the `%d` fields and no trailing newline.